The pack-and-extract round-trip fuzzer checks its results through the device's own path resolution, the same code under test, so a fault there can hide a fault in extraction. Its duplicate-name rule also folds only letter case and a directory's trailing backslash. The writer and extraction treat names more broadly, so two generated names that land on one path can cause a false finding. The fuzzer should check what extraction actually left on the host disk, and it should judge names with the same path rules the other fuzzers use, so that they all agree.

Right now the fuzzer makes a list of items and drops any name whose lower-cased form, minus a directory's trailing `\`, is already in `seen`. It then packs the rest and extracts them to `\out\`. Afterwards it checks each item with `ReadBack`, which opens `\out\` plus the name through `platform::OpenStream`, or with `IsDirectory`, which calls `platform::GetAttributes`. Both go back through the platform layer's path handling, which ignores case and also accepts `/` as a separator. So the check depends on the code it should be checking. The fold used for `seen` also does not match that handling. Names that differ only by `/` against `\`, or by an empty level, are kept as separate items even though they end up at the same place on disk. One file then overwrites the other, and the read-back finds the wrong content.

Another fuzzer already builds the host's view of a tree. It maps lower-cased relative paths, with `/` between levels, to "dir" or "file:" plus the contents. It also has a path normaliser that skips empty levels. That code is moving into the shared `fuzz` helpers as `Tree`, `TreeOf`, `ReadAll` and `TreePath`. I'll use those helpers here instead of writing a third copy. Each item gets a `path` computed by `fuzz::TreePath(item.name)`, which probably handles `\` as well, since the other caller now passes it unconverted names. `seen` is keyed on that path, so the duplicate rule and the check use the same rules by construction. After `PackageExtract`, I take `fuzz::TreeOf(root / "out")` once and look up each item's path. A directory must map to "dir" and a file to "file:" plus its content. A missing key or a different value calls `std::abort`.

With this change the fuzzer no longer needs `platform/file.h`, and `ReadBack` and `IsDirectory` can go. I still need to confirm that the shared helpers' header is included. A trailing `\` on a directory name should reduce to the bare path, because the tree lists directories without a slash. I should check that `TreePath` drops the empty last level so those keys match. Names with non-ASCII bytes are lower-cased only in the ASCII range, the same on both sides.

To test this, the fuzzer should still abort when a file's content is wrong or a directory is missing. It should no longer abort on generated names that differ only by separator style or repeated separators, because such names are now dropped as duplicates before packing.